LayerUV works out a vertex's texture coordinates through the first render layer's texture matrix with its own inline branch, either projecting the homogeneous position or passing the uv pair through. The same rule is needed elsewhere, and a second copy can drift out of step. Keep the behaviour exactly as it is, but have every path that applies a texture matrix share one definition of it.

Today LayerUV returns uv unchanged when there are no render layers or when layer 0 lacks LF_TexMatrix. Otherwise it asks m_TexMatrix whether it Is(TextureMatrix::FromPosition). If it is, it projects the Vector4 pos. If not, it projects the incoming uv. The result comes back in a local Vector2. That projection choice is a property of the texture matrix, not of this function, so I am moving it into FaceListSupport next to FadedAlpha as an inline helper that takes the matrix, uv and pos. I am not putting a method on TextureMatrix, because the helper sits with the other per-layer vertex helpers and other callers probably already include that header.

The early return for an empty sm_aRenderLayer stays as it is. The flag test becomes a conditional expression, so the untransformed uv still comes back when LF_TexMatrix is clear. Any other places that repeat this branch still need a look so they can switch to the helper. A test should pin both branches: a FromPosition matrix must ignore uv and derive coordinates from pos, and a plain matrix must transform uv. It should also confirm the output is unchanged with the flag off and with no layers.